When the top screen is the mail composer, closing it from ScreenActions::closeTop does not behave like the message composer. The mail composer's Cancel asks its own question, so closing it should press Cancel and report the result straight away, just as it already does for the message composer.

In closeTop, a press lambda locks a weak reference to a bar button item and calls sendAction. It returns an empty string on success, or the item's displayTitle followed by " does not respond now" on failure. When the screen is a kit::MessageController, closeTop stores press() in result and returns true at once, because that composer's Cancel raises its own confirmation. Every other screen goes on to whatever handling follows. kit::MailComposeViewController works the same way but is not in that check, so it probably gets that later handling, which would clash with the question its own Cancel already asks.

The fix I'm choosing is to add a second dynamic_pointer_cast to the same condition and include the MailComposeViewController header. Giving the mail composer a separate branch would only repeat the same two statements. A test should open a mail composer, call closeTop, and check two things: it returns true, and result is either empty or carries the "does not respond now" message. The test should also check that the message composer still behaves as before.